A few spots in this file break the project's formatting conventions. The one-line `SetTextMatrix` override and the `SaveDialog` signature both run past the line-length limit. The overwrite prompt's switch puts each case label and its return on a single line. Reformat these so the file matches the rest of the codebase and passes the formatter cleanly. Behavior should not change at all.

This is purely a layout job. `GridCellsOf::SetTextMatrix` is written as a single-line inline override, and with the full parameter list and the forwarding call to `grid_.SetTextMatrix` it is much longer than its neighbours. The free function `SaveDialog(frmMain&, filter, fileName)` also has a signature that runs too wide. I'll give `SetTextMatrix` a braced body on its own lines. I'll wrap `SaveDialog` after the second parameter and align the continuation with the opening parenthesis, which is the usual formatter style.

The `askOverwrite` lambda maps `plat::MsgBox` results to `OverwriteAnswer::Yes`, `No` and `Cancel`, currently with case and return on one line. I'll move each return onto its own line under its label. The mapping and the `default` fallback to `Cancel` stay exactly as they are.

I'm leaving the other one-liners alone, such as `Rows`, `TextMatrix` and `SetRedraw`, because they are short enough. Since no tokens change, a test has nothing new to pin down beyond the existing build and tests still passing. A formatter check run over this file should come back clean afterward. Other files may need the same treatment, and that is probably worth a look.